A video window's File menu has no way to save the open video. Users need File Save and Save As so a clip, or part of it, can be written out again as an AVI or as an image sequence. The encrypted save stays visible but disabled.

The shared command-id header lists the framework's File Open and Close commands, but not the two framework save commands, 0xE103 and 0xE104. It also has no id for the video's encrypted save. The video menus and the document need all three ids to hook up Save, Save As and the disabled encrypted item. So I declare ID_FILE_SAVE and ID_FILE_SAVE_AS at the framework's values, next to Open and Close. I give ID_FILE_SAVE_ENCRYPTED the free slot 32828, between ID_LENS_CALCULATOR and ID_CONNECTION_ASSISTANT. Its comment notes that it belongs to the video and is never enabled.

The document also keeps its own copies of the save ids. Those must match the values here, or the menu items and the handlers will not line up. The started-program menu test should pin this down. It should check that Save and Save As are offered and bring up "Save Video and Data", and that the encrypted command never runs.